When the settings file has no section for this program, or sets a key the program does not know (for example a misspelled "BlockSize"), the pre-start checks stay silent. Every value falls back to its default and the user never learns that their file was ignored. These problems should appear among the other pre-start findings, with a hint toward the likely intended key where one is close. They are warnings, not fatal on their own. A strict launch option should then be able to refuse to wake devices while such doubts remain.

Today `PrewakeFindings` takes an `IFlashApp` and pulls everything from it: `Settings()`, `GetAlgorithmFile()`, `GetImageFile()` and `GetBlockSize()`. From the settings it reports only `FileMissing()`. The settings object now gathers its own `Warnings()`, each with a code and a text: a missing own section, or unknown keys, with a "did you mean" suggestion when a known key is within three edits. So the findings need to take those in. I add each one after the missing-file notice as a non-fatal finding and keep the warning's own code. With that code, a caller such as `PassChecks` can pick out settings doubts by the `settings_` prefix. That prefix also matches the existing `settings_missing` code, so a strict run probably refuses on a missing file too.

While I am in here, I split the function. The core overload takes the settings, algorithm file, image file and block size as plain arguments. The `IFlashApp` overload just forwards its getters to it. The prestart path currently builds a `CSettingsOnlyApp` only to satisfy the app interface. The plain overload lets callers that already hold these values skip that wrapper. I keep the app overload so existing callers and `PrewakeWarnings` are unchanged. The rest of the body stays as it is: the algorithm re-read, the suffix lookups and the zero-size `CheckImageLayout` check. The image reference now simply binds to the parameter.

Tests should pin down three things. A file lacking the program's section yields a non-fatal `settings_section_missing` finding. An unknown key close to a known one yields `settings_key_unknown` with the suggestion. Both appear after any missing-file notice and do not make `NoRunCanSucceed` true by themselves. Both overloads should also give identical findings for the same inputs.